The fuzz-style check of parsed INI documents covers settings and light blocks but not macro files. An imported macro file is also outside input. It should go through the same macro reading, and the check should fail if the resulting event count escapes the event block.

Today ReadMacroFile loads the file with IniFile(path).TryLoad(), returns nullopt if loading fails, and then reads three things. It reads Count through model::ClampEventCount, then the event block into content.events via ReadStruct, then MacroIconPath. That parsing is welded to the file load. The document checker only has an IniDocument built from bytes, so it cannot run the macro reading at all. I want to split the parsing into a function that takes a const IniDocument&, and leave ReadMacroFile as a thin wrapper that loads and delegates. This is better than copying the three reads into the checker, because a copy could drift from the real reader.

The header needs to include IniDocument.h and declare the new function. The checker then calls it on each fuzzed document. It fails when count is below zero or above model::kMaxEvents, which pins down that ClampEventCount really bounds hostile Count values. Malformed or wrong-length blocks should simply leave the events zeroed, as the existing comment says.